Several menu and scene source files each define their own small file-local wrapper for drawing a sprite-sheet cell at its top-left corner. Each wrapper has a slightly different signature: some take a sheet and some hard-wire it, some take an alpha and tint it, some take a ready colour. Every call hides a long run of positional arguments behind it. The data select menu is one of these files. Its drawing should go through the shared, field-named way of drawing a cell, so every screen reads the same way. What appears on screen must not change at all.

In the data select menu, every sprite in cDataSelectMenu::Draw, DrawQuestion and DrawIcon goes through a local Cell(sheet, cell, x, y, priority, colour) helper. That helper forwards to DrawCellBySlot with a fixed tail: angle 0, a second 0, origin 0.5f and 0.5f, scale 1.0f and 1.0f, the caller's colour, and false for the last flag. Every call site therefore draws unrotated, unscaled and uncentred, with a colour the caller has already computed through Tint, BrightTint or kDestinationMarkerColour. The other menus carry their own near-copies of this helper. The settings menu bakes in kSheet and takes an alpha. The key-config menu takes an alpha with a default of 255. The stage scene exposes angle and scale. A reader has to check each file's variant to know what a bare Cell call means.

I want every one of these call sites to name its fields: slot, cell, x, y, priority, colour and centred. A call then says what it is doing without anyone having to look up a local helper, and the per-file helpers can go. I choose designated initialisers over keeping a shared positional helper. A positional version would still leave two adjacent float pairs and a trailing bool that are easy to swap unnoticed. With named fields, a wrong position or a missing colour is obvious when reading the call. I pass centred = false explicitly every time rather than leaning on a default, because the old helper passed false and I want that to stay visible at each call.

This file is the easiest one to convert. Its helper already took a finished std::uint32_t colour, so each call keeps exactly the expression it passed before: Tint(topPanelAlpha), the loop's shared tint, bright, Tint(slotPanelAlpha - 30) and kDestinationMarkerColour. No tinting moves in or out of the call. Where other files' helpers applied Tint to an alpha, those call sites now have to wrap the value in Tint themselves. That includes the calls that relied on a default alpha of 255, which become Tint(255). That is where a slip could change a colour, so I check those carefully.

The main thing I have to confirm is that fields I leave unset default to what the old helper hard-coded: angle 0, the second zero argument, origin 0.5f/0.5f, and scale 1.0f/1.0f. I still need to read the drawing struct's definition to check this. If a default differs, every sprite in these menus would shift or scale. Beyond that, the computed arguments stay the same: the slot frame loop's y offset, the highlight row position from rowValues and kSlotPitch, the choice marker's 310.0f step per answer, and the ternaries selecting kEraseHighlightCell or the overwrite/erase text cell. I only regroup them.

Once every call in this file is converted, the local Cell helper has no callers and should be removed, not left as dead code. The same goes for the helpers in the key-config, settings and stage files. Nearby helpers such as AddAlpha, BrightTint and PlayPlayer are unaffected and stay.

A test should show that each draw still reaches DrawCellBySlot with the same arguments it received before. That means the same sheet, cell, coordinates, priority and colour, with angle 0, scale 1 and the flag false. The best way is to capture the draw calls for a few representative states: the copy-destination marker, the overwrite question with each answer, erase choice, and the animated icon. Comparing them before and after the conversion, they should match exactly.